Resolving a book name is slow on pages with many references, such as a topic page or a reading plan. These name the same book over and over, and each lookup scans the alias and canonical tables again. Repeated lookups should be cheap, and the answers must not change.

Today `Resolve` walks `BookAliasTable` with `EqualsLowered`, then walks the canonical names of the rows, on every call. On a page of references the same key arrives many times in a row, so the same full scan repeats. I'll move the scan into `ResolveInTables` unchanged and make `Resolve` remember the last key and its answer in `thread_local` storage. Repeats then cost one string compare. A lowered-name hash map would also help mixed keys, but it needs building and lowering for every query. The one-entry memo fits the runs-of-the-same-book pattern with far less code, and being per thread it needs no locking.

Edge cases. The returned pointer points into the static table rows, so a remembered one stays valid. A `nullptr` answer for an unknown key is remembered too, which is fine. The cached key uses exact comparison, so a key differing only in case misses the memo and falls through to a correct scan. An empty key never hits, because of the `lastKey.empty()` guard, so it always rescans. Tests should cover: the same key twice returns the same pointer; alternating keys return the right name each time; an unknown key repeated stays `nullptr`; the empty key and differently-cased keys still resolve as before.